The gender filter travels through the code as a bare int, with 1, 2 and 3 meaning female, male and all. Each place checks the range and compares against 3 in its own way. The stats command should validate its --gender value and pass it into the Selection as a proper gender filter, so bad values cannot slip through.

Right now runStats reads --gender with a default of "3" and converts it with toInt. It rejects the value if the conversion fails or if the number falls outside 1 to 3, and then copies the int straight into sel.gender. The codebase is moving to a GenderFilter type, with Selection and scanWeighings taking it. Once that lands, the int will no longer fit into sel.gender. The range check would also be a second copy of knowledge that belongs with the type.

My plan is to include the gender header and run the parsed int through genderFilterOfCode. An empty optional means a bad code, so the check becomes !ok || !gender, with the same error text. After that I assign *gender. Keeping the ok test matters, because a value that fails to parse gives 0, and I don't want to rely on 0 being rejected. runExport needs the same treatment, and its comparison to 3 becomes GenderFilter::All. A test should confirm that --gender 0, 4 and non-numeric input still fail with the usage error, and that 1, 2 and 3 each select the matching filter.